When someone starts ostrel-solve or ostrel-batch under mpirun or srun and leaves out --engine petsc, each launched process runs the whole problem on its own. With four processes the same solve runs four times over. That wastes the allocation, and the output comes back duplicated and confusing. The tools should notice that a launcher started several copies of them and refuse with a usage error before doing any work. The error should explain how to share the problem among the processes or how to run without the launcher. --help and version output should keep working in that environment.

Today neither tool looks at how it was started. ostrel-batch parses its arguments and moves to the run. runSolve reads its arguments and runs checkSolveCommand, then goes straight on to exitOnFailedAllocation and the solve. Nothing tells an MPI launch apart from a plain one unless the user asked for the petsc engine. So mpirun -n N quietly produces N independent full runs. The cause is that the tools never look at the process count the launcher exports.

I will read that count from the environment instead of initializing MPI. These tools may be built without PETSc, and pulling in MPI just to learn the world size would tie them to it. Open MPI sets OMPI_COMM_WORLD_SIZE and PMI-based launchers such as srun set PMI_SIZE. I check them in that order and take the first value that parses cleanly. The helpers go in the shared input-checks code, so both tools use one function that counts the processes and one that builds the message. The message names the program and gives the count. It points to --engine petsc, or to running without mpirun, and an empty string means there is no problem. The counting function accepts an injectable lookup and falls back to std::getenv when it is not given one, so a test can cover it without touching the real environment.

Parsing has to be strict, because a wrong count refuses a legitimate run. I use strtol with errno cleared, require the whole string to be consumed, and accept only values from 1 to 1L << 30. Empty values, words like "two", trailing junk like "3x", zero, negatives and overflow all fall through to the next variable or to 1. A count of 1 means no error. That way a single-rank mpirun still works.

The check goes after argument handling. In batch it comes after the action switch; in solve it comes after the argument read and after checkSolveCommand. That placement keeps --help and version answering normally, and it means real usage mistakes are still reported first. Both tools exit with the usage code, 2, and write only to stderr. I still need to look at how a petsc-engine run passes through these paths. If it reaches this point in runSolve with several processes, the refusal would stop the case it tells users to try, so the check would have to skip that engine.

The test should run the counting function against a table of fake environments: no launcher, each variable alone, a count of one, both set with Open MPI winning, and each malformed value. It should pin the exact message text, and check that one process gives an empty message. It should then set OMPI_COMM_WORLD_SIZE to 2 in the test process and launch each tool with otherwise valid arguments. Each must exit 2 with exactly the message plus a newline on stderr and nothing on stdout, while --help still exits 0. The test unsets the variable afterwards so it cannot leak into other tests.